Verification after a burn misses files inside dot-folders. The local listing skips everything beneath a folder whose name starts with a dot, such as ".dots" or "sub/.cache". If such a file differs on the disc, nothing is reported. Verify should check those files like any other file and report "Verify ERROR" when one of them is altered.

The local collector, reached through CollectFiles with LocalFileTree, lists dot-files but does not descend into dot-folders. The existing collectLocal unit test even pins this down with "nothing beneath dot-folders". So a byte change in a file under a hidden folder on the disc has nothing to compare against, and it goes unreported. The fix belongs in the local traversal: it should stop treating a leading dot on a directory name as a reason to skip it. I won't add a special case in the comparison step, since the listing itself is what disagrees with the disc.

The unit test expectation needs to gain the hidden-folder file, with its comment updated to match. In the real-burn alteredImage test, the fixture should hold a top-level dot-folder (".dots/inner.txt") and a dot-folder nested under an ordinary folder ("sub/.cache/deep.txt"). The nested one matters because the skip could happen at any depth. Each gets its own data row, and the existing checks then require "Verify ERROR", the sorted log, the opened editor and xorriso agreeing.